The damaged-file fuzz test only plays each mutated recording from the start. It never seeks, so it cannot catch a demultiplexer that hangs, fails or goes wrong when asked to jump inside a corrupted file. Real users scrub through broken recordings all the time. When a mutated recording still plays, the test should also pause it and seek to about the middle, then run it to the end. Playback should finish in reasonable time, give no more pictures than the whole file gave, and give none stamped before the new position.

Today each mutated file that still parses is played once from the beginning. The test checks that it ends, that it yields no more than kFrames pictures, and that picture times always increase. Seeking is never exercised on damaged data. The demultiplexer's SeekFile, though, has a loop that reads packets until it finds the first picture key frame. On damaged pictures that loop can run a long way while holding every sound packet read along the way. So seeking is exactly where a damaged file could stall or balloon. The demultiplexer side gets a cap on that search, kKeyFrameSearchLimit reads, after which the attempt is given up.

For the test I need a graph with a seeking interface and a tap that records picture end times. The seek tests already have a SegmentTap and a BuildPlayback helper, so I'd rather share them through a common header than write a second graph builder here. That header is playback_graph.h, and the seek test file drops its local copies. I'll build with the clock off, so the run isn't held to real time and the 30-second WaitForCompletion only bounds hangs. The helper sets up the graph, pauses, reads the duration, and seeks with absolute positioning to kFrames / 2 * kNtscFrame. That target is clamped to the duration, because damaged times can make the file shorter. Then it runs and waits for completion.

Several edge cases mean the helper returns early instead of failing. If the graph didn't link (p.linked isn't S_OK), a stream was lost to the damage and there is nothing to seek with. If Pause fails or GetDuration fails, the length is unknown and a seek makes no sense. Once the seek is attempted, though, SetPositions must return S_OK, Run must succeed, and completion must arrive.

What to pin down afterwards is loose, since damaged times may put the "middle" anywhere. The picture count from the tap's Ends() must not exceed what the whole-file play produced, so I pass play.videoFrames in as the bound. Each end time must be greater than zero: segment-relative times after the seek shouldn't fall at or before the new start. I won't assert on frame numbers or exact positions, because damage makes them unreliable.